The shell-execute code that opens files and links through xdg-open carries its own process machinery. It has its own launcher, which sets up standard input, inherited descriptors, the working directory and signal state by hand, and its own logic for noticing when the opener ends and reaping it. That is general work tied to one caller. I want starting a helper program and learning how it ended to live in one shared place the rest of the program can use. The shell-execute behaviour and its error codes must stay exactly as they are now.

Today `StartOpener` builds a `posix_spawn` call with several settings. Standard input is opened on /dev/null, and every descriptor above standard error is closed with `posix_spawn_file_actions_addclosefrom_np`. The child changes into the requested directory when one is given. No signals are blocked in the child and every signal gets its default action. It returns the pid, or -1 if any setup step fails. `PendingOpen::Watch` then asks for a process descriptor through a raw `SYS_pidfd_open` syscall and puts a `QSocketNotifier` on it. When that fails, it falls back to a timer every `kEndPollInterval` (250 ms). Either path leads to `ReapIfEnded`, which calls `waitpid` with `WNOHANG`. If that reports a failure rather than an ended child, the caller gets `kOtherFailure`. The destructor deletes the notifier before closing the descriptor.

None of this is specific to xdg-open. It is the general problem of starting a program cleanly and noticing its end in the event loop. Keeping it inside this file means any other place that wants to start a program would probably copy it. The project is already moving shared pieces like `FailWith` and `NumberIn` into common headers, and this belongs with them. So I am moving the spawn and the end-watch into a shared "system/program_start.h". It offers `linomark::StartProgram(program, argument, directory)` and a `linomark::ProgramEndWatch` that reports the raw wait status, or nothing when reaping failed.

What stays here is what is about xdg-open and the shell's codes. The "./" prefix for a target starting with '-' is an xdg-open quirk, so I apply it at the call in `GShell`, not in the shared launcher. `FailureOfEnded`, which turns a wait status into a shell failure code, also stays, so `<sys/wait.h>` is still needed. The callback maps an empty status to `kOtherFailure`, matching the old `reaped > 0` test. The pid, descriptor and notifier members disappear, along with `ReapIfEnded` and the destructor. The fcntl, spawn, syscall, unistd, `QFile` and `QSocketNotifier` includes go too.

Object lifetimes need care. The watch is created with `PendingOpen` as its parent, so it is destroyed along with it. That covers the application-exit case, where the opener is left running. The watch must then release its own descriptor or timer when it is destroyed, as the old destructor did. I need to check that it does so in the right order. In the callback, `PendingOpen` calls `deleteLater`, which takes the watch down with it later. That is fine as long as the watch touches nothing of its own after invoking the callback. `Answer` already ignores a second call once the completion is empty, so an early timeout followed by the real end still answers only once.

I also need to confirm the shared launcher keeps every old property. Input must come from /dev/null, only descriptors 0 to 2 should be inherited, the signal mask must be reset with default actions, and the environment must be inherited. The end-watch needs the pidfd path and the polling fallback for kernels without it.

Tests should pin down several things. A target beginning with '-' must reach the opener with "./" in front. A missing directory must still be refused with `kPathNotFound` before anything starts. A start failure must map to `kFileNotFound`. xdg-open exit codes 2 and 3 must map to the shell's codes. The end must be noticed whether or not a process descriptor is available. A test of the shared launcher alone should check that the child's standard input is empty and that an extra open descriptor of ours does not reach it.